The preferences dialog has no way to turn off checking while typing, or the checks across files in those checks and in the whole-mod check. Users working on large mods want both as settings that are saved and applied to the running window.

The dialog talks to the program through the PreferencesTarget interface, which is gaining read and write methods for checking while typing and for extra checks. The file I'm touching is a fake target used by the dialog tests. It already mirrors the font name, font size and word wrap through plain members and records every setter through Change with its name and old and new values. Once the interface gains the four pure virtuals, this fake no longer compiles until it overrides them. So I add matching getters that return new members, liveCheck and extra, plus setters that go through Change as "setCheckWhileTyping" and "setExtraChecks", in the same style as the rest.

Both members default to true. The dialog test for pressing OK without changes expects Checking.LiveCheck and Checking.ExtraChecks to be stored as "1", and the dialog fills its boxes from the target. The tests should pin down that storeChecking writes both flags and calls both setters with the box states, and that the tab order reaches the two new boxes.